On the Motors page of the rocket edit sheet, the motor's predicted flight is shown in a word-wrapped label. When the prediction carries warnings, the text can run longer than a handheld screen has room for. The label then gets clipped, and the user cannot read the whole prediction. The prediction should stay fully readable on a small screen, scrolling when it needs to. It should still look like part of the page and not like an editable field. Tests and accessibility tools should also be able to find it by a clear name.

Right now `m_prediction` in `CRecMotorsDlg` is a `QLabel` with word wrap and an Ignored/Preferred size policy. `showThrust()` fills it from `predictShown().text(...)`, which includes warnings. A wrapped label cannot scroll, and the Ignored horizontal policy already gives up width to fit the handheld, so long warnings just get cut off at the bottom. I could put the label inside a `QScrollArea`, but that means an extra wrapper widget and wiring for resizing. A read-only `QPlainTextEdit` already wraps and scrolls on its own. To keep it looking like a label I'll remove the frame and give both the widget and its viewport the Window background role. I'll set a minimum height of three line spacings plus a little padding so it never shrinks to nothing. It gets an Expanding vertical policy and a stretch factor of 1 in the layout, so it shares spare height with `m_pendingList`, which already has stretch 1.

Other code has to follow. The header declaration changes to `QPlainTextEdit *`, with a forward declaration. `setText` becomes `setPlainText`. The early-return `clear()` still works on the new type. The object name `motorPrediction` stays. I'll add an accessible name, "Prediction", so the test helper can find the widget the same way it finds "Motor" and "Expected Altitude". That helper should switch from the `QLabel` lookup to `find<QPlainTextEdit>` with "Prediction" and read `toPlainText()`.

Tests should check that choosing a motor fills the box with the prediction text, warnings included. They should check that clearing the motor empties it. They should also check that the box is read-only, so the user cannot edit a computed result.